When an installation of product files or a save of the INI file is interrupted, the temporary replacement files it was writing stay on disk: inside product directories such as the bases directory, and next to the INI file. Nothing removes them, so they pile up across crashes or kills. On start, the daemon should delete these leftovers. It must not touch files that only look like them, such as dot-prefixed files with a different suffix shape or names that differ in case or length. This matters because users may keep their own files there.

The temporary files are made by cf_replacement_file_t, which writes a hidden sibling of the target and then renames it over the target. If the process dies before that rename, the sibling stays. I don't think anything at startup cleans these up today, and a start that runs into them probably just ignores them. The daemon needs a startup sweep that knows the exact naming pattern cf_replacement_file_t uses, and it should only delete names that match that pattern precisely.

I could glob for anything dot-prefixed in those directories, but that would delete files like bases/.db.sqlite. A looser suffix match would catch .x.abcdef or .vadodor.ini.a1B2c3, which look similar but do not match the generated form. The better approach is to build the matcher from the same code that generates the names, or reuse it directly, so the two cannot drift apart. I still need to check how the suffix is formed, including its length and which characters it uses, before writing the matcher. The sweep has to cover the product directories and the directory that holds the INI file, and it has to run before the supervisor loads its runlist.

The end-to-end test should create real leftovers by constructing a cf_replacement_file_t for bases/base.avc, for the list file and for the INI file, and closing each one without committing. It should also place three look-alike files containing "kept". Then it starts the daemon and waits for the "Supervisor: using runlist" log line. After that, every leftover path should be gone, and every look-alike should still contain "kept". Finally it sends SIGTERM and expects the daemon to exit with status 0.